When the PostgreSQL server is out of disk space or running read-only, the store reports only the raw server message. The failure should name the cause plainly, in the same words the SQLite path uses for a full disk or a read-only file. Callers can then recognise these room problems and stop treating them as a damaged store.

Today the PostgreSQL link's exec loop formats any failed result as "PostgreSQL: " followed by PQresultErrorMessage. Nothing separates a full disk or read-only server from any other error. The shared constants kDiskFull and kReadOnly, and IsRoomError, which searches an error string for them, now exist alongside the SQLite side. So the PostgreSQL side has to put the same wording into its message. I read PG_DIAG_SQLSTATE from the result and map 53100 (disk full) to kDiskFull and 25006 (read-only transaction) to kReadOnly. Checking the SQLSTATE is more reliable than matching the localized message text.

I keep the server's own message after the prefix so no detail is lost. A missing SQLSTATE yields an empty prefix. A test should feed results carrying 53100, 25006, another code and no code, and check that IsRoomError holds only for the first two.